The terminal program only needs the network and keyring code when an address book lives on a server, and that code is meant to be loaded from the window module on demand. Today, though, small helpers the terminal calls for every remote source still sit beside the CardDAV sync code and pull Qt Network in with them: the source's user, the keyring key, and the check that refuses a password in the address or plain http to another machine. The terminal should be able to use these without linking Qt Network. Their behaviour and German messages should stay as they are.

RemoteSourceUser, PasswordKey and RemoteSourceRefusal live in the sync code and are declared in its header, next to SyncAddressBook and the SyncOutcome struct. RemoteSourceRefusal relies on a file-local IsLoopback that builds a QHostAddress, and that is the one piece tying these helpers to Qt Network. The other two and the refusal checks themselves need only QUrl and QCoreApplication::translate. So I move all three, unchanged, into the address book cache file, which the terminal already links. I declare them in its header after the AddressBookCache struct, beside AddressBookCachePath. I also move SyncOutcome into that header, because the terminal's sync call through the module has to return it without including the sync header. The sync header keeps only SyncAddressBook, with its comment noting that the terminal reaches it through the window module. I still need to check that QUrl is included where these now compile. QCoreApplication has to be included for translate.

IsLoopback gets a Qt Network-free form. It accepts "localhost" in any case, "::1" exactly, and a host that starts with "127.", has exactly three dots and holds only digits and dots. This is narrower than QHostAddress. "127.1" or an IPv4-mapped IPv6 loopback would now be refused over http, which errs toward refusing. Octets above 255 would pass the text test, though QUrl probably rejects such a host before this point. I keep the translation context "CardDavSync" so the existing translations still match.

Tests should pin down the following. http to localhost, LOCALHOST, 127.0.0.1 and [::1] is allowed. http to any other host is refused with the http message. https is allowed anywhere. A password in the address is refused. A string without a host gets the invalid-address message. PasswordKey includes the port only when one is given.